Converting a double that stands for a short decimal into an exact-as-possible MPFR value is done in two places, in two ways. One routine is hidden in the exponential-integral code, and `x_of` keeps its own copy that skips non-positive values. Make them share one conversion.

Today `do_precise_decimal` is defined in the expint code and declared in `expint_precise.h`. Other precise modules, such as the Fresnel one and another source file, include that header only to reach it. `x_of` does its own version. It calls `do_decimal12_of_double` and, only when the scaled value is positive, divides `real(scaled)` by `real(unit)`. Otherwise it falls back to `real(x)`, so negative decimals (and zero) are taken as their double. I want one shared conversion, so I am moving the function, unchanged in behaviour, into `rising_precision.h` as an inline. That header states that its users link MPFR themselves, so inline fits. It now needs `mpfr.h` and `input.h`. The expint source drops its `input.h` include. `expint_precise.h` pulls in `rising_precision.h` for its callers, and the modules that only wanted the helper drop `expint_precise.h`. I also fix the comment, which should say units of 1e-12, not 1e12.

`x_of` then calls the helper with offset 0 into its result's backend, at that result's precision. Negative decimals now become true decimals, not doubles. A test should pin down a negative value like -0.1 through `x_of`, zero, and a double that is not a twelve-place decimal, which still falls back.